A program that starts a box has no simple way to talk to it as a caller. It can only push lines into the pipe and poll for answers. It cannot wait for a line with a time limit. It cannot send one command and get back everything the box wrote for it, plus whether the command succeeded, failed, threw, was empty, timed out or hit a closed connection. Words containing blanks, quotes or backslashes also do not reach the box intact. A blocking read with a timeout and a request/reply call that hands the box its words exactly as given would make boxes usable from ordinary code and tests.

Today the test helper `Recorder` overrides `docmd(AppPipe*, wchar_t** words, int count)`. It ignores the pipe and records each command under `_lock`. Its special names (`throw-int`, `quit`, `exit-self`, `task`) exercise failure and shutdown paths. Nothing on the caller's side of a connection is tested beyond starting, finding and exiting apps. That is probably because the caller's side offers little more than raw line writes and reads. I want a caller to send one command and receive the complete reply with a clear outcome, and I want the test to hold that behaviour in place.

The protocol already has lines such as `$HELLO` and `$COMMAND ...`. A call can write a command, then read until the box signals the end of its answer, collecting the plain lines in between. I'd rather build a call on top of a waiting read than make each caller loop over non-blocking reads. The read should sleep until the box writes, not spin. A reply object carries an outcome enum and the lines, with `ok()` as a shortcut. The outcomes are kOk, kFailed, kThrew, kNotACommand, kTimedOut and kClosed. Each maps to something the box side can already produce: true, false, an exception, a blank line, no answer in time, or a gone thread.

Several edge cases need care. A call that times out leaves a late reply in the pipe. The next call must wait for that reply and discard it, or it would return the wrong lines. The same goes for lines a user wrote by hand and never read, including a stray `$COMMAND` line. A `quit` command must still be answered before the box goes away, and the following call must report a closed connection within its limit rather than hang. A command of only blanks is not a command.

Words are the other half. Passing a vector of Strings has to survive a round trip through a single text line. That covers blanks, embedded quotes, trailing backslashes, doubled backslashes, an empty word and a backslash-quote pair. So the encoding on the caller side and the splitting on the box side must agree exactly. I also want a `docmd` overload that receives `std::vector<String>`, so a box can avoid raw `wchar_t**`. The existing overload presumably forwards to it or the other way round; the AppBox side still needs a look to wire this up.

To test this, `Recorder` gains `echo`, which writes each word after the first back as a String through the now-named pipe. It also gains `slow`, which sleeps 300ms. The test checks the following:

- `$HELLO` arrives within 5000 ms on a 20s read.
- An empty 60ms read takes at least 59 ms.
- Each outcome occurs, with the throw wrapped in a log capture.
- The tricky words echo back unchanged, and the recorder saw the same word count.
- A 50ms call on `slow` times out in under 290 ms, and the next echo returns only its own line.
- Stale hand-written lines are dropped.
- `quit` gives kOk and then kClosed.

A small `Words` box that brackets each word checks the vector overload, including a false return that still delivers its lines. It also checks a call over a second connection obtained with `getApp`.

The whole test runs inside `tests::finishWithin(120s, ...)`, so a hang in a read or call shows up as a failure rather than a stuck suite. It also cleans up with `exitApp` and `tearDownApp` so later tests are unaffected.